Running an event or status entry is slower than it needs to be. Every step of an entry is read in full before the walk starts, even though a walk usually stops at the first condition that fails. Each keyword is also looked up twice, once for its operation and once to learn whether it takes an argument, and every argument is parsed both as a number and as a pair whatever the operation needs. Walks should cost only what they use. Results, error reports and keyword handling, including any letter case and non-plain letters, must stay exactly as they are now.

Today readProgram walks the whole entry text up front. For every step it calls readStep, which asks StoryEngine::isSingularWord about the keyword. It then builds a StepText and calls stepOf, which looks the keyword up again through opOf and parses the argument both as a Numbers::Whole and as a Numbers::Pair. It also counts the words first so it can reserve both vectors. The walk in ProcessEvent then runs those steps in order and usually stops early at a failing condition, so most of that reading is wasted. The reading costs more than the walking.

I want reading to follow the walk. Program will hold what is left of the text, and step(k) will read on until step k exists or the text runs out. Program stays shared as a const object, so the cursor and the vectors have to be mutable. step hands back a copy, not a reference, because a wait inside a step may let another walk read the same program further, and a growing vector may move its elements. Reading keeps the existing rule that only 1024 characters behind each step are read on, and it keeps the way singular steps take the keyword as their own argument. Entries past ReadAheadLimit keep their read-while-walked path. That path only needs stepOf to be given the operation, which it gets from opOf.

To get one lookup per keyword, I am merging the operation list and the singular list into one WordList. The operations come first, in Op order, so an index below Op::Unknown is the operation. autow and autor come after them: they are singular but are not operations. A singular flag table is built by looking up each singular word. keywordOf returns both answers, and isSingularWord and opOf become thin wrappers over it, so the other callers do not change. opOf still trims blanks. readStep, as before, looks up the untrimmed keyword.

WordList itself gets cheaper. Every word has at most seven plain letters, so it fits in a 64-bit key: the length in the top byte and one byte per letter. A sorted vector searched with lower_bound replaces the per-length linear scans. The key function refuses words that are too long or have any letter at or above 0x80. indexOfAnyCase keeps the current rule: any such letter sends the word through the full toLower, since that can change its length or even produce plain letters. Only A–Z are lowered in place.

stepOf should parse only what the operation takes. I am adding a classification of each operation into number, pair or text. The pair operations are IsAt, IsNotAt, Swap, Place, Let, Minus, Plus, Eq, Gt and Lt. Beep, Border, Ink and Paper use their words, and so does Unknown, because its keyword is shown in the debug box. Only text-taking steps keep a StepText, found by an index stored in Step. Walk::run therefore takes a pointer that is null for the other steps, and it must only dereference that pointer in the text cases. Numbers that do not fit are still reported when they are used, as before.

Tests should pin down several things. Every keyword has to map to the same Op and the same singular flag as now, in mixed case and with blanks around it. autow and autor must stay Unknown and singular. Words longer than seven letters and words with non-plain letters that lower-case to a keyword must behave as before. A failing condition must stop reading, while later steps still run correctly once reached. The arguments of Beep, Ink, Border and Paper must reach their handlers intact. An unknown keyword must still be shown lower-cased. Entries over the read-ahead limit must behave unchanged.